The IR encoder has no Streamzap variant of RC5. That remote sends its second start bit as scancode bit 13, and without the variant its scancodes cannot be turned into IR codes. I want an "rc-5-sz" protocol that sends RC5 timing as raw repeated frames.

At the moment Rc6Mode6AWords builds a half-bit frame and turns it into durations. It then wraps those durations in a raw modulated code inline: the RawModulated word, RawCarrier, a zero intro count and a repeat count of half the durations, followed by each duration as a word. Streamzap RC5 needs exactly that wrapping for a different half-bit frame, built space-first with RC5's half-bit and frame periods. So I am moving the wrapping into a public static RepeatedFrameWords that takes the durations. RC6 mode 6A calls it, and the encoder can build its own frame and reuse it. Copying the wrapping into the encoder would duplicate the preamble layout. Pushing RC5 framing into the generator would spread protocol details further.

The RC6 output must stay word-for-word identical. I also need to check that RawCarrier gives the 36 kHz carrier word that the new test expects for RC5. In the header, the comment should say the code repeats while the key is held. Tests should decode the Streamzap codes back to the start bit, bit 13, a zero toggle and bits 0-11, and should check the timing of scancode 0x28c0.